The repair history listing and the weekly repair summary get slow on a full year of planned repairs. For every listed record they reopen the machine register to look up the machine name, and they ask the clock for today's date again. A long listing can therefore take far longer than it should. If it runs across midnight, records in the same report can also have their ages counted against different days. I want each listing to read the date once and look machines up without going back to disk each time. The printed names, ages and colours must stay the same.

In this file, `AgeOf` takes the whole `Context`. On every call it pulls `ctx.st` and calls `ctx.clock.Now().date()`, then parses the entry date from `Executor` and measures the age against today's year. `MachineName` builds an empty `TMachineRecord`, sets its code and calls `FindMachine` with the machine file name. `FindMachine` opens the register, reports any open failure with `Report::Show`, and bisects by reading records one at a time from the file. `ReportRepairHistory` calls `MachineName` once per listed record and `AgeOf` once per pending or material record, and `SumWeek` calls `AgeOf` once per pending or material record. The cost is one file open plus a few seeks for each line, and one clock read for each aged record.

The clock read is a small cost, but it is also a consistency problem. Nothing pins "today" for the listing, so two records in one report can be aged against different dates. My plan is for `SumWeek` and `ReportRepairHistory` to each read `today` once before their loops. `AgeOf` will then take a `const State&` and a `const QDate&` and no longer see the context at all. That also makes it a pure function of its inputs, which is easier to reason about.

For the machine names, the breakdown report already had a local `MachineNames` class that read the register once and bisected in memory. It did not use `FindMachine`, though, and it had its own not-found text. I don't want to copy that class into this file or add a third variant. The plan is a shared `MachineIndex` in `core/lookups.h`. It loads the register lazily on first `Find`, keeps a code-to-position table, and bisects that table using the same `FindByHalves` template the file lookup uses. That template gets split so it bisects over any indexed reader, and `FindInFileByHalves` keeps the old on-disk behaviour for `FindMachine` and `FindPerson`. `MachineName` then takes the index, and `ReportRepairHistory` builds one before the loop. The annual plan, weekly plan and maintenance route listings have the same per-entry `FindMachine` pattern, so they should switch to the index as well.

There are edge cases to keep. The name is still cut to 34 characters with `left(34)`. An unknown code has to come back with the same "NO EXISTE LA MAQUINA" denomination that `FindMachine` puts in. I still need to confirm that `MachineIndex::Find` returns exactly that default when the bisection fails. The bisection still assumes the register is sorted by `Codigo`, which is the same assumption as before. A missing or unreadable register used to be reported on every line's lookup. With the index it should be reported once, when the register is first read. With the default constructor that report is probably shown. The breakdown report asks for `Report::Silent`, and I need to check that it keeps its quiet behaviour when the file is absent. One more point: the breakdown report used to print the full denomination and its own not-found constant. Moving it to the shared lookup may change the text it prints for unknown codes, and that needs a look.

The long `AddLine` call only gets rewrapped. The fields and their order stay as they are.

For tests, I want a repair history run with a fixed clock that checks names, ages and colours against known records. It should include a code missing from the register, and a name longer than 34 characters. If the context clock can be faked to move forward on each read, a listing should age every record against the same day. A run with no machine register should produce a single error report instead of one per line. The same known-code and unknown-code checks belong on the plan and route listings that move to the index.